The main window has no way to open the ToDo window. Users expect a "ToDo Tool" entry in the View menu with Alt+T, and a "ToDo" button on a tools toolbar. Both should bring the ToDo window to the front. A Settings menu is also needed, with a checkable "Inactive preview / gallery window transparent" option that is on by default.

Right now MainWindow builds the View menu with a single action, ShowNPCChatpreviewinSourceEditor1. It connects that action inline through errorreport::guarded. There is no Settings menu, no toolbar, and no reference to the ToDo form. The form is built from the main window, through todoFormHost(*window), so the window can't create it itself. Instead I'll have main create it hidden after the window and pass it in with setTodoForm. oDo1Click then does nothing while no form is set, and otherwise shows, raises and activates it.

The menu item and the toolbar button run the same command. Connecting each one inline would repeat the guarded lambda, so I'm adding bind, which takes a list of triggers and one handler. A separate wireCommands step, called after createMenus, keeps building the actions apart from wiring them. The transparency action only gets an accessor for now, since its behaviour probably lives elsewhere. Tests should check that triggering either oDo1 or tbToDo shows the form, and that triggering with no form set is harmless.